The window front end always paints a figure in one go, inside an ordinary window, and paints a new one only when the user asks. People who want to watch a figure paint itself, use it as a full-screen display, or leave it running as a slideshow cannot ask for any of that from the command line. Wanted are command-line options that make a figure paint itself gradually over a chosen number of seconds, start the window full screen, and paint a new figure at a set interval once the last is complete. Each value should be checked against a sensible range.

Today each entry in kOptions stores its value through a Store variant. The variant can hold a pointer to a QString member, a Number (an optional double member with min and max), or a pointer to an optional CodedFigure member. KeepValue dispatches on that variant with get_if. Nothing in it can say "this option is just present". A full-screen switch takes no value, so I add a bool ProgramOptions::* alternative to Store. I place it first in the variant, since it is the simplest case. In KeepValue it gets its own branch that sets the member to true. The other branches stay as they are.

Watch and slideshow are numbers of seconds, so the existing Number store already fits them. The ranges go in the help text: 0.5 to 600 for watch and 1 to 86400 for slideshow. Full screen uses nullptr for its value name, which probably tells the parser and help output that it takes no argument. I should check that the value-taking logic elsewhere treats a null value name as a flag. Otherwise "--full-screen" could swallow the next argument, or report that it needs a value. All three are marked Use(FrontEnd::kWindow), so they should be rejected with --png. I need to confirm that the usage check already handles that.

ProgramOptions needs optional<double> watch and slideshow and a bool full_screen that defaults to false. RunWindow applies them to the form through Watch, Slideshow and SetFullScreen, and those need to exist on the form. Tests should pin down a few things. A flag is accepted without a value and sets the member. Out-of-range seconds are rejected with the usual number message. A watched figure unfolds in step order and ends identical to the figure painted at once.